The program can't be driven by keyboard the way a person would: Tab, arrow keys, Enter and Escape don't reliably move focus or trigger Split. The test harness should type keys as a person does, and it should be able to check which control has focus. Then keyboard behaviour can be tested end to end.

At present the RunningProgram constructor starts the process with CreateProcessA and waits only for a visible "MainWindow" via WaitForWindow. Keys are posted straight to window_ as WM_KEYDOWN. That bypasses the dialog-key handling entirely, so Tab order, the default button and focus are never really exercised. I'm switching Key to keybd_event so keys go through the real input queue. Real input only reaches the foreground window, so the constructor must also wait until the window is active and a control actually holds focus. Otherwise the first keystroke could land elsewhere.

To read focus, GetFocus won't work from another process. GetGUIThreadInfo on process_.dwThreadId returns hwndFocus for the program's UI thread, so I'm adding a Focus() accessor built on it. I initialise the GUITHREADINFO with its cbSize, and zeroes so a failed call yields NULL. In the constructor I poll up to 400 times at 25 ms, about 10 s, and only while window_ is non-null, so a failed start still falls through quickly.

The test should walk Tab through each control in order. It should check that Enter and Escape leave focus on the file-name field while Split is disabled. And it should check that Enter after typing a name performs the split. Each step polls Focus() against the expected HWND.